The network unlock dialog hands any 16-character code to the card, letters, spaces and signs included. Each such code spends one of the card's few unlock attempts and can never be right, since unlock codes are digits only. A code with anything other than the digits 0–9 should be refused with a message, leaving the dialog open and the attempt count untouched. Separately, the dialog's background picture is meant to be a JPEG, and a file of another format under that name should not be shown.

Today the fixture's valid code, kCode, is "1234567890ABCDEF", which suggests the OK handler checks only that the code is there and long enough before passing it to the card. Full-width digits are the subtle case: QChar::isDigit accepts them, so the check has to test for ASCII '0'–'9' and nothing wider. The refusal must come before any call to the card, so that velk_sim::LockAttemptsLeft() stays where it was. It must also leave the dialog's result alone and keep the window visible, as the empty and short cases already do. I'll show the message Text(1176) for it. Then kCode becomes "1234567890123456", so the existing happy-path tests still describe an acceptable code.

The new test sets the lock to five attempts and tries four 16-character codes: one with letters, one with a space, one with a leading plus sign, and one in full-width digits. For each it expects exactly one box with Text(1176), a visible form and result -1, and after the loop five attempts are still left. The full-width case needs a look at how the length check counts characters; a count in bytes rather than QChars could reject it earlier with a different message.

For the background, the picture is probably loaded with Qt's format sniffing, so a PNG saved under the JPEG name still loads. I'll read it through the program's JPEG reader instead. The test extends the damaged-file case: it saves a PNG to the same path and expects HasBackgroundPicture() to be false.